The model-based tests still treat a client whose profiles disagree about the add-on as a known divergence from the product. They keep that case out of the main sequence property through a permission and a disabled property. The model should say what the agent says: the add-on's state follows the last profile that lists it, and the button counts when any profile shows it. Then these sequences can run in the main property like any other.

Today `Modele::Etat` reports "added" only when the model is registered and every profile holds the current copy, lists the add-on, has it active, and shows the button when `AttendBouton` applies. The agent reads it differently. It takes the active state from the last profile that lists the add-on, in the order of the profile folders, and counts the button when any profile shows it. Because of that gap, the action's `checkPreconditions` rejects any step after which `ProfilsEnDesaccord` holds, unless `permis.profilsEnDesaccord` is set. The disabled property `DISABLED_SequencesDActesProfilsEnDesaccord` exists only to explore those sequences on request.

I want the model to match the agent, not go on excluding the case. In `Etat` I will find the last listing profile by walking the profiles in reverse. If no profile lists the add-on, or that profile is inactive, the result is "incomplete". The button check is satisfied when `AttendBouton` is false or any profile shows the button. Every profile must still hold `Copie::Actuelle`. The "not-added" check stays first. After that, `ProfilsEnDesaccord`, the `profilsEnDesaccord` field of `EcartsPermis`, its `RC_PRE`, the disabled property and its bullet in the comment all go, since nothing else uses them. The damaged-copies divergence stays as it is. `SequencesDActes` then covers disagreeing profiles directly, with the cases that matter: an inactive last listing profile, the button shown in only one profile, and no profile listing the add-on.